The test helper that launches a built program always gives it /dev/null as standard input and reports only its exit status and output. That leaves us unable to test programs that read stdin: feeding them a file, piping in specific bytes, or streaming an input that never ends to check that they stop reading or cope with it. We also have no way to check memory use, either of a launched program or of a library call made in-process. Tests need to choose what goes on standard input and to see peak resident memory, measured apart from the test process itself.

Right now runProgram forks, opens /dev/null in the child and dup2s it onto fd 0, wires stdout and stderr to pipes, and the parent polls both pipes until they close and then calls waitpid. Nothing about input can be chosen, and waitpid throws away resource usage, so the peak memory the child reached is lost. To give tests control over stdin, I need a way to describe the input: a file to open, or bytes sent through a pipe, optionally followed by zeros for as long as the program keeps reading. The declaration goes in the header as a small struct, and the existing signature forwards to the new overload with the /dev/null file, so current callers behave as before.

For piped input the awkward part is deadlock. The parent is already blocked in a poll loop draining stdout and stderr. If it also wrote stdin from that same loop I would need a third pollable fd plus buffering, and with an endless stream that loop would never finish on its own. A separate feeder thread that just writes is simpler: it writes the given bytes, then, when endless zeros are asked for, keeps writing a 64 KiB block of zeros until a write fails, then closes its end. The poll loop stays untouched. The thread captures input by reference, which holds because it is joined before runProgram returns.

Once the program exits or closes its stdin, the feeder's next write would raise SIGPIPE and kill the whole test binary. So the parent ignores SIGPIPE whenever input is piped, and the feeder sees the failure as a write returning -1, which ends its loop. The child has to put SIGPIPE back to SIG_DFL before exec, because an ignored disposition survives exec and would change how the program under test behaves when its own stdout closes. The parent's ignore stays in force afterwards; for a test process that is acceptable. The child also closes the write end of the input pipe, or it would never see EOF, and the parent closes the read end so writes fail once the child is gone. If the named file cannot be opened, the child exits with 126, the same code it already uses when chdir fails.

The join has to come after the wait. With endless zeros the feeder only stops when the child's end is gone, so joining first could hang. Using wait4 instead of waitpid gives me an rusage, and ru_maxrss times 1024 becomes peakBytes. The multiplier assumes ru_maxrss is in kilobytes, which holds on Linux but probably not everywhere, so that needs a look if the tests ever run on another platform.

Some things I also want to measure are library calls, not programs. Measured in-process they would be mixed into the test's own footprint. runInChild forks, runs a std::function in the child and calls _exit with its result, then reports the exit code, or -1 when the child was killed, along with the peak RSS from wait4. _exit skips destructors and atexit handlers in the child, which is what I want after a fork from a test runner. The header needs <functional>, and this file needs <signal.h> and <thread>.

Tests should check several things. A file given as input is read correctly. Piped bytes arrive exactly. A program that reads only a prefix of an endless-zeros stream still exits and the test does not hang or die from SIGPIPE. The default overload still sees empty input. peakBytes is nonzero and grows with a large allocation, both through runProgram and through runInChild, and a killed child reports -1.